After the TSPL library probe runs, the first action on the already-selected printer fails with error -6 until the printer is selected again. The probe should check the library without disturbing the selected printer, so that printing keeps working right after selection.

Today ProbeTsplLibrary maps the "MRV7" model name, calls t.TsplCreatePrinter(name), records the result in LastLibResult, and then calls t.TsplDestroyPrinter(). Those helpers probably work on the transport's single shared printer object. The probe runs after the first selection, so destroying that object leaves the selected printer with nothing behind it. The next action then fails with -6 until another selection creates a new object.

My fix is to give the probe its own local PrinterHandle, create it through tsplLibrary().PrinterCreator(&probe, name), and destroy only that handle with PrinterDestroy. I prefer this to re-creating the shared object after the probe, because that would hide the side effect rather than remove it. LastLibResult and the "TSPL ERR(CRT ERR)" text stay as they are. Destroy runs only when the handle is non-null, because a failed create may leave it empty. One edge case is an exception thrown between create and destroy, which would leak the probe handle; that path still needs a look. A test should select a printer, run the probe, and check that the next action succeeds without a new selection.